When `Decoder.decode_video` gets timestamp targets whose seek points differ from one target to the next, it seeks once for every target, even when the targets come in order and decoding forward would reach each frame sooner. Each of those seeks re-decodes from a key frame, so dense forward target lists run slowly. Callers need an opt-in keyword argument, `seek_by_index`. With it, a later target should be reached by decoding on whenever a seek could not land any closer to it. This should give the same frames with far less decoding.

Right now `TimestampChooser::choose` treats a target as a continuation only while positioned, and only when it shares the last seek point (and, after resuming, lies past the last pts) or when its seek point falls after the last answered pts and no later than `last_end_`. Any other target triggers `decoder.seek`. Callers that give a distinct seek point per target therefore pay a seek for each one, even though frames come in presentation order. In that case, decoding forward finds the same first frame at or after a later target that a seek would find.

The option stays opt-in so the current behaviour does not change. `TimestampChooser` takes a `seek_by_index` flag that defaults to false. `TimestampRequest` carries it, `Decoder::video` passes it through, and the Python binding adds an eighth keyword, `seek_by_index`, next to `skip_invalid`. When the flag is set, a target continues only if it is positioned and its pts is strictly greater than `last_pts_`, because an earlier or equal target still needs the seek. On top of that, one of three things must hold: the old same-seek-point rule, the old next-frame rule, or the container's index listing no key frame after `last_pts_` and at or before the target's seek point. I check that with `av_index_search_timestamp` using `AVSEEK_FLAG_BACKWARD`, then `avformat_index_get_entry`. If the index has such a key frame, a seek really would skip decoding, so I seek. If the index is empty or has no earlier entry, the lookup finds no key frame in that range, so the chooser decodes on. That fits, because a seek could not land any closer.

Tests should cover three cases. Increasing targets with per-target seek points and no key frame in between should give the same frames with fewer seeks. A key frame inside the gap should still cause a seek. A backward or repeated target should always seek.